A client's device-open time-out starts counting as soon as the open is requested. When the open pool is busy, a device can time out while it is still queued waiting for a free pool thread. The time-out should measure only the open itself, so slow queues don't cause spurious open failures.

Today requestOpen builds a BgDeviceOpenTask and hands it to m_openPool. The task only carries a finished callback. That callback is queued back to the monitor, which calls onOpenFinished. Meanwhile ZvDevicePollTask starts m_openTimer when tracking is enabled. So the clock covers any time the task spends waiting for a pool thread, and the tracker has no way to learn that the open has actually begun. I give the task a started handler and call it first in run(). Like the finished callback, the monitor side hops back to its own thread with a queued invokeMethod. There it looks up the first waiting tracker for the device through firstWaiting and emits a new deviceOpenStarted signal on it.

The client restarts its timer on that signal, and only if the timer is still active. That way a late start notice can't revive a timer that has already stopped. Tracker objects are per client, so the started notice has to go to whichever tracker currently waits. This is probably best-effort when several trackers wait. A test should queue more opens than the pool has threads. It should then check that a queued device does not time out before its open runs, and that a genuinely slow open still times out.